Turning on continuous play with the secret key gives every managed club an automatic line-up, but that line-up is not kept up afterwards. It should behave like switching to the automatic line-up on the squad screen: the automatic line-up bit is set, so the assistant maintains it from then on.

In Kalender_Geheimtaste_Ausfuehren, the continuous-play action loops over the teams that have a manager. For each one it sets automatic advertising boards and calls Aufstellung_Automatisch once. That builds a single line-up, but it never sets bit 128 in team value 8, so the team is not marked as automatic and the assistant probably leaves the line-up alone later. The squad screen's own switch does more: it lights its button and sets the bit. That logic belongs to the GUI, and the calendar code should not reach into it directly.

I'll add an Auto_Aufstellung entry to Season_Gui_Hooks, so a real GUI can route the call through its own squad-screen switch. The headless default is Season_Auto_Aufstellung. It returns early for a team outside 0 to Team_Anzahl - 1. Otherwise it calls Team_Aufstellung_Manuell, then Aufstellung_Automatisch, then sets bit 128 with OP_BITS_SETZEN. The secret key then calls Season_Gui.Auto_Aufstellung(t). The existing test should clear the bit first, run action 12, and check that the bit is set afterwards.